The struct that describes a subcommand's option is called OptionSpec. The name is vague: it reads like a specification document, not a rule for what the option allows. It should get a clearer name that says what it is, and every place that uses it should follow, with no change in behaviour.

Today OptionSpec holds an option's name, whether it takes a value, and whether it may be repeated. readOptions checks each argument against a vector of these, refusing unknown options, a second use of a non-repeatable option, and a value handed to an option that takes none. The code calls one entry a "spec", yet each entry is really a rule the parser enforces, so I am renaming the type to OptionRule. I am keeping the fields and defaults as they are, because this is a rename only.

Every other user has to follow. That covers the readOptions declaration and definition, the kEventOptions array, the loop in firstEventOption, and the known vector in answerCalc. I am also renaming the local variables from spec to rule so the wording stays consistent. Other users of the old name probably exist, so a full build is needed to catch any I miss. The existing option-parsing tests should pass unchanged. They should keep pinning down that an unknown option is refused and that --help is still accepted without being listed. They should also cover repeated --prepay being allowed while a repeated --method is refused.